Graph requests are identified by bare numbers. The demo scenes build a request as `{static_cast<double>(hc::kKnightsTourGraph), 8, 8}`, so the family code travels as a double next to its parameters. The tests are worse: they write `{5, 3, 4}` and `{6, 4, 0}`, and a reader has to remember which number stands for which family. Nothing stops a wrong or out-of-range code, or a swapped argument, from compiling. I want every place that names a graph family to say which family it means, and I want the compiler to reject anything that is not a real family.

This file holds the demo scenes. Today each scene builds its `loadGraphRequest` initializer by casting an enumerator such as `hc::kKnightsTourGraph`, `kNCubeGraph`, `kToroidalGrid` or `kIccsGraph` to double. The cast exists because the request's first slot is a plain number that sits beside the two parameters. The generation code then switches on a small integer `graphType`, with cases 4, 5, 6 and 7, and compares it with `type <= 5`. Nothing in the type system ties those numbers to the families.

The fix is a scoped enumeration, `hc::GraphSource`, carried in the request's `source` field. I could keep the unscoped constants and only drop the casts, but then the code would still convert silently, and the tests could go on writing bare 5s and 6s. A scoped enum stops that conversion. Once every family is named, each switch in the generator can use enumerators instead of numbers.

The change reaches several files. Every scene here passes `hc::GraphSource::k...` directly with no cast. The parameters stay doubles, so 8, 8 and 5, 0 are unchanged. In the generator, `familyNodeCount` and `feasibilityOfFamily` switch on `request.source`. The finite-second-parameter check becomes `source <= kKnightsTourGraph`, which relies on the enumerators keeping their order. I should check that the enum's underlying values still match the old codes, because anything that reads or writes these codes, such as saved files or a description's `sourceType`, has to keep working.

The callers need updating too. The GraphViewComesAndGoes test names its sources with `using enum hc::GraphSource`. `SCOPED_TRACE` needs something printable, so it gets a helper `hc::graphSourceCode`. The graph-test helpers take `hc::GraphSource` in `generateFamily`, and `description.sourceType` gets an enumerator as well. Other callers probably still pass ints or casts and need a search. The behaviour the tests already check must hold: the knight's 3×4 board has 12 nodes, the 3-cube has 8, the 5×6 torus has 30 with 11 bent edges, and two ICCS components have 28 nodes. A pending cube layout must still be dropped when a board replaces it, and a 9×9 board must still be decided on entry to manual edit.